When saves are redirected away from the game folder, for example to the player's data folder because the installed game folder can't be written, the game loses track of its own save/ folder. It should keep knowing that folder so existing saves there are not simply forgotten. It should also fail with a clear message when no place for saves can be found.

GameOptions carries root, saves, seed, hour and files. The saves path overrides the game folder's save/, but once it is set nothing records the game's own save/ directory. That directory is exactly the one that becomes unwritable when an installed, read-only copy redirects saves to the player's data folder. Game builds its folder from root and saves only, so it cannot offer or consult saves that already sit in the installed save/. I am adding an unwritableSaves path beside saves, commented as the own save/ used when saves go elsewhere. main fills it from the GameFolder's UnwritableSaves(), and Game passes it as a third argument to the folder constructor.

Empty should probably mean there is no such folder. That default also keeps callers that only set saves, such as tests, working unchanged. Locating the player data folder now goes through XDG_DATA_HOME and HOME instead of QStandardPaths. LocateGameFolder can now come back empty, so LocateFolder exits with a message in that case. Tests should check that a read-only root with saves elsewhere still reports its own save/ as unwritable, and what happens when neither HOME nor an absolute XDG_DATA_HOME is set.